Every control send goes through the code that stores the last control in its slot. That code carries the rare cases, the dynamic_cast fallback and the new-copy allocation, along with the common one, so the hot path is heavier than it needs to be. The common case, the exact same type with the slot as sole owner, should be cheap enough to inline into every send. The rarer behaviours must stay exactly as they are now, and a test should guard them.

StoreLastControl returns early when the slot already holds `request`. If the slot is non-null and has use_count 1, it picks the held object by typeid match or falls back to dynamic_cast, then assigns in place. In every other case it replaces the slot with a make_shared copy. I want to keep only the exact-typeid, sole-owner path inline. The dynamic_cast and allocation move into a separate noinline template, which rechecks ownership and non-null before casting. I split on the exact-type check because it leaves the common path free of any dynamic_cast. The order of checks matters. `held` must be tested for null before `typeid(*held)`, and use_count must gate the assignment so that a holder never sees its object change.

The existing test covers the same type and an unrelated type. The cases that now leave the inline path are the ones it lacks. The new test should store a type derived from VoltageOut, send a VoltageOut, and check that the pointer is unchanged and the output updated. It should then take another reference, send again, and check that the slot is a new object, that the held copy keeps the old value, and that both sends reached the bus.